Passing through an amount field on the printing window can change the amount. Clicking or tabbing into it and then leaving without typing anything should leave the amount exactly as it was, but today entering and leaving goes through the same handling as a real edit. Also, not every amount kind keeps the raw amount it shows, so entering such a field may not show the number behind it. The whole enter/leave cycle should follow the same rules whether the user uses the mouse or the keyboard. 连续编号 fields should also remember the number the template held when the document last read or wrote it.

The document already owns the amount rules: applyAmountFieldEdit settles a field that was left after editing, and editingText gives the raw amount to show while editing. What it does not own is the edit itself. It has no notion of which field is open, whether the user typed in it, or whether the view already swapped in the raw text. So leaving a field always runs applyAmountFieldEdit, even if nothing was typed. Re-applying whatever text the box holds can turn a formatted amount into a different one. Mouse entry and keyboard entry also probably handle the start separately in the window.

I'll move that state into the document. An AmountEdit holds the open field's id and a typed flag. beginAmountEdit returns the raw text once per edit and nullopt for a non-amount field or a field that is already open. If another field is open, it ends that one first, so two edits can never overlap. endAmountEdit sends a typed edit to applyAmountFieldEdit; an untyped one only reformats the field. amountEditField exposes the open id. setValue clears typed whenever it writes the open field, because a program write such as moneyChange replaces what the user typed. Leaving afterwards should then just show the new value formatted rather than settle stale input.

Untyped leaving can only restore the same amount if every amount kind keeps the raw amount it displays. Today deriveAll and moneyChange call AmountFieldValue directly, and only some kinds set storedAmount. I'll route both through a formatAmountField helper. It sets storedAmount to the input whenever there is a value and the input is number text, so entering any amount kind shows that amount. Checking for number text keeps non-numeric input from being stored as an amount. I'd rather do this than special-case reformatting in endAmountEdit, because it keeps one formatting path.

load and clear must reset amountEdit_, so an id left over from an old template can't act on a new field with the same id. I'm also adding storedSerials, filled from the serial fields at load and cleared with the rest. It probably lets the code that writes serials back tell whether the template's number moved since the document read it. Separately, the counterparty type is now CounterpartySlots from the printing hand-over header. deriveAll, refreshCounterparty, setShortNameAsFull and their callers need the rename, and so does the batch-row code that fills the slots. The window's focus handling still needs a look so it calls begin and end instead of doing the swap itself.

Tests should check these cases:
- Entering an amount field returns the raw amount for every amount kind, and a second begin on the same field returns nullopt.
- Leaving without typing leaves the value unchanged; typing and leaving goes through applyAmountFieldEdit.
- Beginning on a second field ends the first.
- A moneyChange during an edit means leaving only reformats.
- After load or clear, amountEditField is -1 and storedSerials holds only the new template's serial values.